The quantization benchmark no longer measures libgd's NeuQuant reduction. saveMap now reduces to 64 colours with our own NeuQuant, which yields libgd's palette. Its comment is out of date, and we cannot tell whether our version is faster or slower than libgd's. Please correct the description and add a libgd timing on the same textured cavern so the two can be compared.

BM_Quantize times the reduction saveMap performs on texturedCavern(). Its comment still calls that reduction libgd's NeuQuant, but the reduction is now our NeuQuant, which gives libgd's palette. I'll rewrite the comment to say that. With nothing measuring libgd, there is no comparison to be made, so I want a companion benchmark. It runs libgd's reduction at the same settings saveMap would have used: GD_QUANT_NEUQUANT with sample factor 10 through gdImageTrueColorToPaletteSetMethod, then gdImageTrueColorToPalette with no dithering and 64 colours.

gdImageTrueColorToPalette converts the image in place. Running it on map.image would wreck the shared cavern after the first iteration and spoil every later benchmark. So each iteration clones the image with gdImageClone into an ImagePtr and reduces the clone. The clone cost is counted in the timing, which probably makes the libgd figure slightly pessimistic. DoNotOptimize on the copy keeps the work from being elided.